The size printed in messages about an input file does not match what the operation could actually do with that file. When another process holds a file open for writing and shares no reading, the messages still show its full size, even though nothing can be read from it. Such a file should be reported with size "0", the same as a missing file, a symlink or a folder. Another service's claim must still be sized without ever being opened, because an open would look like "in use" to that service's exclusive test.

Right now GetFileSizeText takes the size from the file's status and never opens the file. So a file held by a writer that denies sharing still reports its true size, 12345 in the FileSizeText test, and "Rule 1. Coping file ... (size: 5)" in MoveLeavesAFileHeldByAnotherProcess. The size then describes a file that the copy could not open. I want GetFileSizeText to open the file for reading, sharing only with readers, and report "0" whenever that open fails: missing, held by a writer, a symlink, or anything that is not a regular file.

Opening the file everywhere is not acceptable, though. A file another service has claimed gets tested by its holder with an exclusive open, and my open would show up there as "in use". For that case I am keeping the status-only path under a separate name, GetClaimSizeText, and the road's text for the claimed name probably needs to call it (ClaimedNameSizeText). That call site and any MOVE code that sizes a claim still need checking. The header comment has to describe both functions.

The test should cover both cases for a writer in this process and for one in another process. I'll use the fixtures::HeldOpen helper for the second. While the file is held, GetFileSizeText returns "0" and GetClaimSizeText returns "12345". Once the holder closes, GetFileSizeText returns "12345" again. For the symlink and the folder, both functions should give "0". The expected size in MoveLeavesAFileHeldByAnotherProcess becomes 0.